The helper that makes a plain coloured panel, a QWidget that fills its background with a given palette Window colour, is written out twice. The web info panel and the video form each keep an identical private copy in an anonymous namespace. The two copies can drift apart, and every new screen would need a third. Both screens should use one shared skin-level version instead.

Today WebInfoPanel's source and the video form's source each define plainPanel in an anonymous namespace. Each copy creates a child QWidget, turns on auto-fill background and sets QPalette::Window to the colour passed in. The copies match line for line. They exist only because each file needed the same thing and neither could see the other's file-local copy. The colours already come from the skin namespace (kWindow, kWebPanel), so the helper belongs next to them, as skin::plainPanel, beside Strip and songFont. I could put it in a small utility header on its own, but that would split styling concerns for no gain.

So I delete both local copies. I update the calls in WebInfoPanel::buildUi (the column and PnlWebBrowser) and in the video form's buildUi, buildCommandColumn, buildListColumn and buildMiddle. The call at Panel3 passes Qt::black, so the shared signature must keep taking a const QColor&, which a Qt::GlobalColor converts to implicitly. The shared declaration and definition still have to be added in the skin header and source, and the header needs QColor and QWidget declared. Nothing should change at runtime. A quick check that a panel's palette Window colour and autoFillBackground are set as requested would pin the shared behaviour down.